The JSON file in a check bundle carries only the per-check results and the tool version. It says nothing about the machine the checks ran on. Anyone reading a bundle later cannot tell the environment behind a result. The bundle's JSON should also record facts about that machine.

WriteBundle writes three things through the BundleWriter. It writes kJsonFile from FormatJson(results, version), then kTableFile from the precomputed table, then the run logs via CopyRunLogs. If any of these fails, it returns false. The JSON holds only results and version. Nothing about the host gets there, even though WriteBundle already holds the CheckPlatform.

I plan to gather the facts from the platform, through a GatherCheckFacts(os) call declared in check/check_facts.h, and pass them as a third argument to FormatJson. I prefer this to having FormatJson reach into the platform itself. It keeps formatting a pure function of its inputs, and tests can feed it fixed facts. FormatJson's signature and its other callers need updating. Those callers probably include console output paths, which should decide whether to include facts.

The fake platform needs whatever queries fact gathering uses. A path helper such as ParentOf is probably becoming shared, so the fake's private copy goes. Its CreateFolders loop should use the shared helper, converting the result to std::u16string. A test should pin down that the bundle JSON contains the facts from a fake platform, and that a failing write still returns false.